The tests for the tools windows still reach straight into loose program-wide variables: the open data document, the editing flags, the wizard's occasion, the notes-pad flags and the raw UI text table. That state is being gathered into owned groups (records, reminders, tools) behind accessors, and the UI texts are read through a lookup. These tests need to follow that move so they compile and keep checking the same behaviour: greetings sent through the wizard, notes pad saving and asking, the phone book and the record editor. Nothing the user sees should change.

Today this test file treats several globals as bare names. TearDown deletes `dataini` and nulls it. The record-editor test sets `editace` and `upravovanyzaznam` before it builds a `RecordEditor` and resets `editace` afterwards. The wizard test checks that `prilezitost` is back at 0. The notes-pad tests read `otevrenepoznamky` and `zmenenepoznamky`, and the message checks index `uitexty[...]` directly for entries 503, 504, 559, 560 and 622.

The cause is the wider refactor. Those variables are moving into grouped state objects. `dataini`, `editace` and `upravovanyzaznam` go under `kx::recordsState()`. The notes-pad flags go under `kx::toolsState()`, and the wizard's occasion sits inside that same tools state as `pruvodce.prilezitost`. The text table is reached through `kx::uiText(n)`. The other test files I'm touching, for startup, the record-editor safety checks and data exchange, get the same treatment, so the spellings should match across all of them. Once the bare names are gone, this file won't compile until it follows.

I could keep compatibility aliases, like references or macros named after the old globals, so the tests stay untouched. I'd rather not. They would hide which group owns each piece of state, and they would keep alive the very names the refactor is meant to retire. Writing the accessor out in full at each use is wordier, but it matches the other tests and reads unambiguously. I also won't cache a reference to `recordsState()` in the fixture, because the other fixtures call the accessor inline too.

The semantics must stay exactly the same. TearDown must still delete the document and set the pointer to null through the same accessor, so the next test starts without a loaded file. The editor test has to set `editace = 1` and `upravovanyzaznam = 1` before the editor is constructed, and restore `editace = 0` after the scope ends, or later tests would open the editor in edit mode. The new-record-photo test sets `editace = 0` up front for the same reason. The overwrite question is built by joining text 503, the name "A" and text 504. That must give the same string `uiText` returns for those indices, so the question comparison still matches.

One thing still needs a look. `kx::uiText` has to return exactly the strings `uitexty` held, including any `%1` placeholders, because other files call `.arg` on its result. In this file I only compare for equality, so plain text is enough. I also need to check that `toolsState().pruvodce` is the wizard's state and is reset to 0 after a send. The test pins that down, so if the reset now lives elsewhere, the check will catch it.

No new tests are needed, because the existing assertions already pin the behaviour. The HTTP request bytes for the greeting, the occasion returning to 0, a single question for texts 559, 560 and 622, and the notes pad's opened and changed flags going false and true at the right moments all stay as they are. If every one still passes once only the spelling of the state access has changed, the regrouping has kept behaviour intact.